Each identifier keeps a cached hash in a separate table next to its interned string, with its own accessor. Nothing needs it, because a Python string already remembers its hash once computed. Drop the duplicate table and keep identifier setup otherwise unchanged.

Today make_identifiers creates each identifier's interned string and stores it in identifier_strings. It also calls PyObject_Hash on the string and saves the result in identifier_hashes, which is read through the inline accessor hash(Id). A str object caches its own hash after the first computation, so dictionary lookups keyed by these strings never recompute it. The parallel array and accessor only duplicate state that has to be kept in sync.

I still want the hash computed once at startup so the cache is filled before any lookup. I also want a failure there to return -1 from make_identifiers, so I keep the PyObject_Hash call and its -1 check, discard the value, and add a comment saying why the call stays. The extern declaration and hash(Id) go from the header, and every caller of hash(Id) probably needs to switch to the plain str(Id) lookup. A test should check that lookups by identifier still find their entries.